The program has no way to report which version it is. Users and packagers want a --version option that prints the program's name and version and exits successfully, like other command-line tools do. The usage line should list the option and start with "Usage:" in the customary capitalization.

Today main calls take_display_options. For options_help it prints the usage line and display_usage_text, then checks fflush(stdout) and ferror(stdout) inline. If writing failed, it prints the strerror(errno) message to stderr and returns 1. Otherwise it returns 0. The option parser is gaining an options_version result: its header says --version is taken out of argv and that --help wins over --version. So main needs a case that prints the name and SORVEL_VERSION, a macro that probably has to be defined by the build. The case has to end with the same output check, because a version printed into a closed pipe or full disk should not report success.

I could copy the flush check into the new case, but two copies would drift apart. Instead I move the check into a small static helper that returns 0 or 1, and both cases return its result. I also capitalize "Usage:" and add [--version] to the usage line.

Tests should pin down a few things. --version prints exactly the name and version and exits 0. --help together with --version shows the usage text. A failed write to stdout gives exit code 1 with a message on stderr.